A grid object whose WIDTHSTRING does not read as whole-number widths is accepted when its settings are read, and it fails only later, with no useful message. A common cause is writing ";" inside a tag, which reads as a blank. Such a grid should be refused when it is read, with a message that says what is wrong and how to write the separator.

Today ReadGridSettings only decodes WIDTHSTRING and stores it. The parsing lives in TSelfDrawGrid::SetWidthString, which trims the string, cuts ";"-separated items, stops at the first empty one and calls StrToInt on each. So a value like "60;80" gets through settings reading. A ";" inside a tag reads as a blank, so those widths arrive as one item that is no number. StrToInt then throws EConvertError deep in the grid, and the author learns nothing about the cause. I'll move the parsing into objectsettings as ReadColumnWidths, returning the widths from the first column. ReadGridSettings runs it once as a check and rethrows EConvertError with a message naming the width string and the "&#59" spelling.

SetWidthString then uses the same function instead of its own copy, so the parsing is written once. It grows colWidths_ when more widths come in, copies them from the first column and leaves the remaining columns as they are. Its include of textcutters moves over to objectsettings. An empty or missing width string must stay fine: the check runs only when WIDTHSTRING is present, and an empty string yields no widths. A page-shot test should pin down that a GRIDOBJECT with WIDTHSTRING="60;80" is reported as an object that is not made.